On the production line, the writes a station makes to a controller are not kept in any per-unit journal. Each unit's writes should be journaled under the serial number the unit ends with, as one "Линия" operation. That journal should be on disk before the unit's row is filed in the report.

Today Station::WorkUnit builds a UnitWork straight over the station's ControllerLink. It runs the unit and takes the held sequence, then stamps time and station onto the record. Nothing ties the writes to a journal. A serial number may only be known after Identify, or after numbering an un-numbered controller, so the writes before that point have no name to go under.

I'll give every unit its own fresh ControllerSession over the station's link and hand that session to UnitWork. UnitWork then opens an attempt that holds the early writes until the serial is known. It connects the journal once the serial appears, and tries again at the end, connecting only if it has not yet, so that failed units are journaled too. I put the session in its own block so it is destroyed before the record is filed. That way the journal is probably flushed by the time the row is written, though the session destructor still needs a look to confirm it.

LineJob needs the journal root, and the line controller needs its data folder for that. A test should check that a unit ending with an error, or one with a foreign identity, still gets its journal, and that the journal exists before the report row.